Each test gets its PostgreSQL database by copying a template. On PostgreSQL 15 and newer, that copy costs the server much more than it needs to for a database as small as a test's. Tests that run in parallel feel that load. Copying a test database should stay cheap on newer servers and keep working on older ones.

Today copyPostgresTemplate ends with a plain CREATE DATABASE ... TEMPLATE. From PostgreSQL 15 the default strategy writes the new database to the WAL block by block. For a small test database that is much more work for the server than copying the files. Asking for STRATEGY FILE_COPY avoids it. Older servers do not know that clause, so I can't add it unconditionally. I considered trying FILE_COPY and falling back on failure, but then every copy on an old server would first fail and report an error.

Instead I ask the server once, through onServer, whether server_version_num is at least 150000. I keep the answer in a function-local static, because every test targets the same server and there is no need to query it on each copy. If that query fails or returns no row, I use the plain form. A test should show that the copy succeeds on a 15+ server and on an older one.